Three fake hosts (the test host, the exerciser and the gauge host) each keep their own static entry functions, their own HostApi record and their own hook into the module's import table. The copies have drifted apart: the exerciser's event entry always returns 0. The hosts should share one table mechanism so they behave the same and attach and detach the same way.

In this file, TestHost builds its table by hand. install() resets api_, points readVariable and sendEvent at two anonymous-namespace entries that forward to the static theHost, and stores &api_ in ImportTable.hostApi. uninstall() clears that pointer. The exerciser and GaugeHost repeat the same pattern with their own globals, and their copies have drifted. The exerciser's event entry returns 0, since the host's onEvent returns nothing. The gauge host's read entry filters null variables. I am moving all three onto the shared hostside::HostTable<Host>. It owns the HostApi, the bound host and the imports it is attached to.

In TestHost, install() becomes restoreEntries(), then clearing values_ and trace_, then attach(ImportTable, *this). uninstall() becomes detach(). A per-host function-pointer table would also work, but the module calls the entries with no context, so a single bound host per type is the honest shape. The header member api_ has to become the table_ member. A test should check that install followed by uninstall leaves hostApi null, that a second install restores entries a previous case nulled, and that events return the host's own value.